The big-script benchmark's memory check compares the process's whole peak resident memory against the budget of 20 times the script size plus 100 MB. Earlier runs in the same process leave their heap behind, so later scripts can fail for memory Start never used. The check should measure only the memory Start itself adds, and the header comment should describe the budget that way.

Right now, for each big script, the loop clicks reset, loads the text into the store, processes events, calls resetPeak(), times start->click(), and then judges peakMb() against 20 * scriptMb + 100. Resetting the peak only lowers the high-water mark to the current resident size. It does not free what earlier iterations left in the process, because freed heap usually stays mapped. So peakMb() after Start includes the baseline from all the previous runs. Later entries, such as the 5 MB cases, carry the 1 MB run's leftovers, and the verdict can be wrong.

I'll read peakMb() right after resetPeak() and before the clock starts, then judge the difference. That is simpler and more honest than reordering scripts or running each one in its own process. The result is labelled as memory added during Start. I keep the peakKnown guard: when the peak can't be reset, no memory judgement is made. The file header's target line also changes, from memory during Start to the memory Start adds. A run should show the added figure staying under the same bound for every script, whatever order they run in.